The corpus replay test drives the engine through its internal C++ pieces: the loader, the song-length walk and the offline block renderer. That differs from the fuzz harness, which goes through the public C interface. Crashers found there could slip past a replay that skips the same entry points. The replay should open each corpus file through the C API, play it under both playback profiles and every interpolation mode, and seek and render through that interface. The "effects seed makes sound" check should also use the public API, so that all sanitizer coverage exercises what users actually call.

Today each corpus file goes through internal pieces. The test reads the bytes, calls loadBytes, runs songLengthFrames over sixty seconds' worth of frames and starts startOfflinePlayback on a shared testPlayer(). It then pulls 50 blocks from renderNextBlock and frees the module with freeModule. The second test does the same for seed_effects.xm with a ModuleGuard and counts non-zero samples across those 50 blocks. None of this touches the public kp_* C interface, and the header comment says the fuzz target runs the bytes "the way tools/fuzz/fuzz_module.cpp runs them". If the fuzzer now goes through the C API, the replay follows a different path: different setup, seeking and rendering entry points. It also only ever plays one profile and one interpolation mode, so the other playback paths get no sanitizer coverage from the corpus.

I'll switch both tests to the C header alone. The internal includes, xm_fixture.h, the using-directive and the global player all go away. I'll add a small readBytes helper, because both tests read a file into a byte vector and the iterator incantation was written out twice. For each file I loop over eight choices. The low bit picks KP_PROFILE_FT2 or KP_PROFILE_SHOW, and the next two bits (choice >> 1 & 3) give interpolation values 0 through 3. I'm assuming the API defines exactly four interpolation modes numbered that way; that needs a check against kelpplay.h. Each choice opens a fresh player with kp_open_memory, so no state from one configuration leaks into the next. It also means open and close run under the leak checker eight times for each file that opens.

A refused file is an expected outcome, since crashers are often garbage. When kp_open_memory returns null I expect the error out-parameter to be something other than KP_OK, and I break out of the choice loop. Opening the same bytes again would refuse the same way, because profile and interpolation are only set after opening. Files that do open get kp_set_loops(player, -1); I take -1 to mean loop forever, which still needs confirming in the header. That keeps the seek and render from hitting the song's end, so the render should always fill completely. kp_seek_seconds to 2.0 replaces the old songLengthFrames walk as the flow-following step, and a 8820-frame stereo render (a fifth of a second at 44100) replaces the 50 blocks. I assert the render returns exactly 8820 frames and that the seek returns KP_OK.

The obvious alternative is to keep the internal path and bolt the C API on beside it. That doubles the test's runtime and dependencies for little gain: the C API is a thin layer over the same engine, and it's the surface the fuzzer and users hit. The shorter durations, two seconds of seeking instead of sixty and a fifth of a second of rendering instead of fifty blocks, offset the eightfold configuration loop so sanitizer runs stay reasonable.

For the effects seed, I open it through kp_open_memory and require a non-null player. I set KP_PROFILE_SHOW and render 44200 frames in one call, asserting all 44200 come back. Then I count non-zero samples with std::count_if over the buffer and keep the existing threshold of more than 40000. This test doesn't set loops, so the seed must be at least that long, or loop by default, for the full count to come back.

The test file no longer needs xm_fixture.h. Whether the build target still links it, or needs to link the C library instead, needs a look in the test's build rules. Since count_if is used, <algorithm> must be available; it is probably among the existing includes, but I'll confirm that. Header comment and test name should describe the new behaviour: opens or is refused, and plays every way.